When the computer moves, its piece is often let fall afterwards, but the white frame that marks its move is still drawn on the square it moved to. The frame then outlines an empty square or some other piece, and the person can't see where the computer's piece ended up. The frame should stand on the square where that piece comes to rest once everything has fallen. While this area is being worked on, the move count, the game record and the recorded winner should all come from the one record of the game, so they can't disagree.

Today `com_ban` plays the chosen move with `flow.make_move`, waits, calls `rakka` to let pieces fall, and only then draws the move text and a white frame at `square_cell(best.to_x, best.to_y)`. That is the square the piece landed on before the fall. If anything below it in column `best.to_y` was empty, the piece has since dropped, and the frame marks the wrong square. The fix is to frame the resting square instead.

To find that square I only need the column as it stands right after `make_move`. Falling keeps a piece in its own column and keeps the pieces of that column in order, closed up at the bottom. So the moved piece ends above exactly the pieces below it now. Counting the occupied cells in rows `to_x + 1` through 9 and subtracting from 9 gives its row. I'll put that in a small `resting_row` helper and call it before `rakka`. I don't want to search the column for the piece after `rakka`, because an identical piece can share the column and the match would be ambiguous. I also don't want `rakka` to report where things went, which would change a shared routine for one frame. If the piece already stands at the bottom, or on a full stack, the count leaves it where it is. That is correct.

While I'm in `com_ban`, the move bookkeeping should all go through the game record. The turn's `TESU` counter and `flow.count_move()` duplicate what the record knows. So the displayed count becomes `kifu.tesu() + 1`, the move being made, and the `SENTE`/`GOTE` "fresh game" checks read `kifu.tesu() == 0`. The old pair `kifu.move_made()` before the fall and `kifu.kiroku_saishin(pos)` after it becomes one `record_move(best)` after `rakka`. It hands the record the settled position and the move, and notes the winner if the game has ended. The same change applies in the person's `carry_out_move`. Ending a game goes through a `win(side)` helper, which tells both the flow and the record, in place of bare `flow.end_with_winner`. When a side is taken on a fresh board, `record_from_here()` probably starts the record at that position. How it interacts with handicap openings still needs a look.

The computer's level moves onto the engine. `level_sentei` sets `engine.COM_LEVEL`, the display reads it, `load` starts it at 3, and `com_ban` stops copying `turn.COM_LEVEL` into the engine before each search. The level-4 branch now tests `engine.COM_LEVEL` too. Screen colours and the background become read-only: `screen.HAIKEI` becomes `screen.haikei()`, and the guidance colour comes from a `sidou_iro()` that follows the movement-guidance option.

Other code still reads `turn.TESU`, `turn.COM_LEVEL` or the old `kifu` calls. All of it has to follow, including the tests that assert `turn.TESU`. Anything that saves or restores the level should be checked as well.

The test for the frame should not trust my helper. It should restore the position the computer thought about from record entry 1 and make the best move by hand, marking the piece with a sentinel code. Then it lets that position fall with `rakka` and finds the sentinel's row. It should assert that the piece really fell, so the case is meaningful, and that the last white outline is at that cell. Existing tests should switch to `kifu.tesu()` and keep asserting 1 after GOTE and 2 after a reply.